The simulated `hdiutil attach` ignores `-mountpoint` and always mounts the image at an automatically chosen path under the volumes directory. Scripts that pass `-mountpoint <dir>`, often after the image path, need the volume mounted exactly there, as real hdiutil does. Options after the path should keep working, as `-nomount` does now.

Right now `hdiutilAttach` walks the arguments from index 1 and handles only `-verbose` and `-nomount`. It takes any argument without a leading dash as the image file and silently skips every other dash option. So `-mountpoint <dir>` is dropped, and then `<dir>` itself doesn't start with a dash, so it overwrites `file` and the wrong path becomes the image. Later, when mounting, the code always asks `m.freeMountPoint(v.name)`. I'll recognise `-mountpoint` inside the same loop and consume the next argument with `++i`. That keeps options order-independent and stops the value from being taken as the file. I only do this when `i + 1 < args.size()`. If `-mountpoint` is the last argument, it is skipped like any other unknown dash option.

When no mount point is given, the mount falls back to `freeMountPoint`, so current behaviour stays. `-nomount` still takes precedence because the whole block is guarded by `!noMount`. A test should check three things with options placed after the path. First, `-nomount` leaves `mount` output unchanged. Second, `-mountpoint` yields an attach row ending in the target, with the image's files present there and a `mount` entry for that target. Third, nothing appears under the volumes directory.